A durable replacement that uses the target.TMP naming can remove something it never made. When a symbolic link stands at target.TMP (for instance one that points at itself), creating the temporary file fails with ELOOP, yet the link can disappear afterwards, so the folder is not left as it was. Also, calling Create() again on a replacement that has already failed should make no file and keep the first error's step and errno. Whatever already stands at the temporary name belongs to someone else. A failed replacement must leave it in place and report the original failure accurately.

The failure test walks a table of cases. Each one sets up the scratch folder, tries a replacement, and checks three things: Committed() is false, FailedStep() and Error() match, and the folder listing and the target's bytes are unchanged. A single boolean, tmpIsFolder, controls what stands at target.TMP beforehand. The only such case is a folder, which gives Step::Create with EISDIR. That case never really tests whether the replacement cleans up only its own file. unlink() cannot remove a folder, so the folder would survive even if the cleanup blindly unlinked the temporary path after a failure.

A symlink loop closes that gap. open() on target.TMP fails with ELOOP because it follows the link, but unlink() removes the link itself without following it. If the replacement's failure path, or some pre-clean of a stale target.TMP, unlinks the temporary name whenever it holds the TargetDotTmp naming, the link vanishes and the Names() comparison catches it. So the implementation probably needs to remember whether it actually created the temporary file. It should remove that name only when it did, and not simply because the name is derived from the target. I still need to check where the implementation unlinks the temporary path: on Create failure, in the destructor, or both. Each of those paths must be gated the same way.

The second thing I want pinned down is what happens after a failure. A replacement that has failed should refuse further work. A second Create() must return false, must not open or make a file (that would leave a stray temporary behind), and must not overwrite the recorded errno with a new one. If the retry tried open() again it would fail the same way here, but in other cases, such as no file written at the .TMP name, a later call could succeed or fail with a different errno. Checking Error() after the second call catches either overwrite. I need to confirm the implementation short-circuits once a step has failed, and add that if it does not.

For the test, the boolean becomes a three-way choice of what stands at target.TMP: nothing, a folder, or a link to itself. A boolean can't express the new state, and a second flag would allow meaningless combinations. The existing rows translate directly. The new row expects Step::Create and ELOOP, and the symlink is made relative ("target.TMP" pointing at itself) inside the scratch folder. It is created before the "before" listing is taken, so the unchanged-folder check then covers its survival.

Edge cases: the loop also keeps open() from following a link into some other place. The row with no file written at the .TMP name has create false and a Flush failure. There the second Create() call is still expected to fail and leave no file, so the "finished means finished" rule has to hold no matter which step failed, not only for Create.